Opening or reading a card file signals failure by throwing, and most callers, tests included, ignore whether open worked. Failures such as a missing read-only file or a bad record number should come back as a value the caller checks, so that nothing goes unnoticed.

Right now `CardFile::open` reports trouble by throwing: a missing read-only file throws `CardFileError`, and `read(0)` throws `BadRecordNumber`. Callers mostly call `file.open(path)` and carry on as though it worked. In this test the parent opens the file and later opens it again inside `inChild`, and neither open is checked. I want `open` to return something that converts to a bool and carries the error, and `read` to return a value-or-error, each with an `.error().error` holding an errno such as `ENOENT` or `EINVAL`. Result types suit the child-process helper better than exceptions do, because the child only returns an int.

Every caller of open then has to check it. Here the parent's open goes under `QVERIFY`, and inside the child I fold the open into the returned condition, so a failed open counts as a mismatch. Reads elsewhere need `.value()`, and `Editing::begin` chains the open into its result. The tests should pin down `ENOENT` for a missing read-only file and `EINVAL` for record zero, the latter only in release builds, because a debug build stops at the assertion.